The simplify command still explains in English why it refuses a model: a face with no corners, more or fewer than three corners, an open corner ring, or a vertex outside the solid. The rest of the application is moving to Chinese messages. This refusal should be in Chinese too, so users get one consistent language.

TriangleCorners walks a face's first loop. It stores up to three corner vertex numbers and writes a short reason into *why when the face is not a proper triangle. ExtractMesh then calls ClearInput and puts that reason into a message box, between "face i" and a closing sentence saying simplification works on triangle meshes only. Everything the user reads is English. The other messages, in the workspace import and export, the point cloud loader and the smoothing command, are being rewritten in Chinese, and the console now takes UTF-8 literals directly. So I can write plain Chinese string literals here as well, with no code-page escapes.

The reason is a fragment placed inside a sentence, so each phrase has to read well after "面 i ". The sentence end takes the Chinese full stop "。". The structure stays as it is: five distinct reasons, with the open-ring versus too-few choice still made on h. Probably no test checks these exact strings. Still, I should look for any test that searches for "Cannot simplify" and update it the same way the solid builder tests now expect "没有接上" and "面 n".